The manager's port interface is gaining the session's remaining effects: showing the panel's target fields, starting and stopping timers, reading the Explorer hand-off folder, storing share settings, and the other dialog and window effects. The test fake must implement these and record them, so session tests can check which effects happened, in what order, and with what data.

Today FakePort counts refreshes and pumps, collects error boxes, and can join its logs for order checks. It has no way to implement the new overrides or to observe them. Most of the new effects carry no data, such as hiding the popup, closing prompts, bringing the main window to front, or the reload broadcast. For those I keep a single ordered list of effect strings, and a JoinedEffects helper joins them with "|" the same way Joined does for logs. That lets a test assert the whole sequence at once, which is simpler than keeping one counter per effect. Effects that carry data get their own fields: the last panel fields, the stored roots, and the hand-off read count.

StartTimer and StopTimer also keep a running flag for each timer, but only for timer indices 0 to 2, and they always log the effect. Out-of-range indices are logged but do not touch the array. A period of zero counts as not running. ReadHandOffFolder counts every call, returns false when no block is present, and otherwise hands back handOffFolder. StoreShareSettings can be made to fail through settingsFail, so tests can cover the error path. On success it records each root it stores.